The installer window's "installa" button does nothing today. It should install KALVO_CLIENT from the archive carried inside the installer. First it checks that the installation folder does not exist yet and that the server programs folder does. Then it unpacks the client into the installation folder and writes the MySQL server, port and program folders into the client's configuration. It offers a desktop icon and finally enables the verification button. If anything fails, the user needs to see which file failed and why. The install must not count as done, and the folders the attempt created must not be left behind.

Right now `v_installaClick` is an empty placeholder that only carries a comment saying the procedure comes with the unzipper. A window test, `InstallDoesNothingYet`, pins exactly that. The form has a launcher for the verification run but no unzipper. `v_verificaClick` keeps its own small struct to restore the hourglass cursor. So the window needs a `TZpUnZipper` member, created the way a form description would create it (constructed, then `BeginLoading`/`EndLoading`), and a real procedure behind the button.

The procedure starts by appending a closing backslash to both folder fields, because the paths are built by concatenation. It then runs the checks in the order the messages should appear: the install folder must not exist, it must be creatable, and the programs folder must exist. `ForceDirectories` reports the folders it actually made. That list lets me remove only what this click created and left empty, whenever a check fails or the install fails later. A corrected retry then doesn't trip over "the folder must not exist". An invalid path raises from `ForceDirectories` before any control is disabled, so the window stays usable.

For the payload, I copy the resource into a private temporary file and point the unzipper at it. I test every tagged entry before extracting anything, so a damaged or mis-passworded archive is caught before files land in the target. The unzipper reports per-entry failures through `OnProcessItemFailure` rather than raising, so I assign that event and keep only the first failure. I record the stage it happened in (testing or extracting), which lets the message say "non supera la verifica" or "non è stato estratto". Exceptions can also escape mid-entry. For those I need the entry's name: while testing it comes from the archive's current item, and while extracting from `OnConfirmProcessItem`, which I use to remember the entry being processed.

Cleanup has to happen whichever way the block exits. A small RAII holder closes the archive, swallowing errors from a read-only close, and then drops the temporary file. A cursor-restoring struct, now shared with `v_verificaClick`, puts the cursor back. A non-`Exception` throw, such as out of memory, is not an install failure. In that case I re-enable "esci" and rethrow so the crash reporter gets it after cleanup. Every failure message after the folder checks goes through a filter that masks the payload password. An exception text from below could otherwise carry it into a dialog. The password is never written to any file the installer creates.

When the install succeeds, the configuration keys go into `exe\kalvo.cfg` under the install folder. Next comes the desktop icon question. A failed shortcut is only a warning, since the client is installed anyway. Finally the success message appears and "esci" and "verifica" are enabled. "installa" and the fields stay disabled after success. After a failure "installa" also stays disabled and only "esci" comes back.

The header gains the member, a stage enum, the failure record and helpers. The old `InstallDoesNothingYet` test goes away, and the window fixture moves to a shared header so a new end-to-end install test can reuse it. That test should cover the whole procedure. Success must write the exact ini values. Each folder check must show its message and leave no folders behind. A damaged deflated entry, a stored entry with a CRC-32 mismatch and a wrong password must each name the file and install nothing. A failed shortcut must still count as success. Throughout, no dialog or written file may contain the password, and no temporary archive may remain in the temp folder or the current directory.